The run tests that start a built program in a temporary folder each repeat the same setup and teardown. Each one derives from ShellTest, sets a 320×240 screen, picks the panel, writes an empty pelmo.cfg, builds an MLZ archive into data/, points the module path at the folder, and later clears the module path and window backend. Every test also declares its own ScopedTempDir. This duplication is easy to get subtly wrong and makes new run tests tedious to write. The goal is one shared fixture for a program started from a prepared folder, with these tests trimmed down to what is actually specific to them.

Today GameRunTest inherits ShellTest and does everything itself in SetUp. It sets the screen to 320×240, calls HostDisplaySetPanel with the parameter's panel, and writes "[SYSTEM_CONFIG]\r\n" to pelmo.cfg. It builds a script.mlz with flag '2' from a single main.txt entry and writes it under data/. It then sets the module path to the folder's "novel_ce5". TearDown clears the module path and the window backend before deferring to ShellTest. The screens, extras, menu-screenshot and title-screenshot tests carry nearly the same code, so a shared base class is the obvious place for it.

I'll have GameRunTest derive from a ProgramInFolderTest that owns dir_, the config file, the module path and the teardown. The test then only calls UsePanel with its panel and WriteDataArchive for its script. The flag '2' and the entry contents stay exactly as they are now. That lets me drop the shell_fixture and module_api includes and the local ScopedTempDir member. Probably the scoped_temp_dir include stays for now, since dir_ is still used through the base class. The temp directory prefix changes from "game_run_" to whatever the fixture uses. I'll need to confirm that nothing depends on that prefix.

Some tests don't fit the default. The menu-screenshot test starts under a per-program module name and sets its own screen size, so the fixture needs a StartAs hook and must allow screen and panel overrides after its SetUp. For GameRunTest, I need to check three things: that UsePanel keeps the 320×240 screen the test relied on, that the module path still resolves to novel_ce5, and that teardown still resets the window backend. The existing parameterized run tests are the regression check. They should still boot, count "waited" and see g_started set.